ArmLink::Settle always waits for the same fixed silence before it declares the line clean. Different situations need different settle times, such as adopting a borrowed arm or handing one back. Callers should be able to choose, on each call, how long the line must be quiet.

Today Settle stamps heard_ with Clock::now(), then loops. Each pass calls Drop, and it breaks once now - heard_ reaches the member quiet_. Otherwise it waits on the stream until the earlier of the caller's deadline and heard_ + quiet_. The silence window is therefore fixed per ArmLink, so a caller that settles a borrowed arm of unknown history cannot ask for a longer window than one handing a clean arm back. I am passing the window in as a std::chrono::nanoseconds argument and using it in both places where quiet_ is read. Adding a setter for quiet_ would be the other route, but a setter is state that outlives the call and is easy to leave wrong. A per-call value keeps each use explicit.

The header declaration and its comment have to match. Every caller of Settle has to pass a value, and I still need to check whether quiet_ is used anywhere else or can go. A zero quiet breaks at the first check, after one Drop. A test should pin down that Settle returns true only after the given silence, and false when the deadline comes first.